Several test files each carry their own private copies of small helpers: writing a file, wrapping a name in French guillemets, and reading a French-formatted number. The copies have already drifted apart. The tests should share one definition of each helper, so a fix lands once and every test parses and quotes text the same way.

In this test file, the anonymous namespace defines `writeFile`, which opens a `QFile` for writing and checks that every byte was written. It also defines `quoted`, which wraps a name in « and » with non-breaking spaces. Another file-list test has the same two helpers word for word. The answer-key tests each keep their own `frenchNumber`, and those copies have drifted. One copy only turns U+00A0 into a plain space, another also handles U+202F, and one rejects any trailing text while the others read only a leading number. I am pulling these into shared headers, `Files.h` and `FrenchText.h`, rather than copying the one I like best into every file. That stops the copies from drifting again.

Here I only delete the local `writeFile` and `quoted` and add the two includes. `readAll` and the click helpers stay local. The shared versions have to behave exactly as the deleted ones did. `quoted` must keep the non-breaking spaces, because the tests probably compare it against message-box text. The parsers must keep their two meanings apart, a leading number versus a whole-string match, which is why callers that only need the leading number switch to `leadingFrenchNumber`. A small test of the shared helpers should pin down both meanings, including −, U+202F and trailing units.